The preset-folder walk that finds ".mor" files is tied to the preset list header, so any other part of the code that wants to scan a preset tree has to pull in the whole list machinery. The walk should live on its own so it can be reused and tested separately, with its behaviour unchanged.

This header declares collectPresetFiles next to the list-ordering and root-folder helpers. It walks a folder tree and appends every file whose name ends in ".mor" in any case, storing each as its path below base in the file system's own bytes. It follows symbolic links but skips a link back to a folder already being searched further up, stops at a bound on folder depth, and ends early when the stop flag is raised. That is a self-contained file-system concern, and it is the only reason the list code needs to know about the walk. I am moving the declaration, along with its comment, into its own header, core/PresetFolderWalk.h, and including that here so existing callers still compile without edits. The default nullptr for stop should stay in the new declaration.

The definition in the matching source file also needs to move, and build lists should pick up the new file. Anything that wants only the walk can then include the new header directly. Tests should check that link loops end, that the depth bound holds, that ".MOR" in upper or mixed case is found, and that a stop flag raised part-way leaves only the files collected so far.